When a download chain reaches the last row of the page just as the daily download limit is used up, users still get a "daily limit reached" error, although nothing was refused. The error should appear only when an actual remaining item is blocked.

In runChain the loop runs while the page exists. Each pass checks the daily limit first and only then checks whether position is still inside page->rowCount(). So after the last row downloads and todayCount reaches limits.daily, the next pass emits DailyLimitReached with limits.daily before it notices there are no rows left. The order is the bug: the limit is checked for an item that does not exist.

I'll put the bounds check into the while condition, together with the page check. The limit is then consulted only when a row at position really exists. Swapping the two checks inside the body would also work, but the loop condition makes clear that the loop is about remaining rows. The test should set daily to 2, run the chain from row 1 so it ends at the limit, and then check that downday and todayCount are both 2 and that no new message is emitted.